When an import into the journal fails at the very last step, at the commit, the database connection is left inside an open transaction. Adding, forgetting and opening the journal all undo their work when they fail, but the import path does not. A later write on the same connection can then fail or behave oddly, and the journal holds write locks it no longer needs. A failed commit during import should leave the journal clean, just as a failed add or forget already does. The error message the user sees should not change.

Today every write path in the journal code handles a failed transaction by hand. `OpenDatabase` runs the schema inside `BEGIN IMMEDIATE … COMMIT` and calls `sqlite3_exec(d->db, "ROLLBACK", …)` if that fails. `Journal::Add` runs `Insert` and then `COMMIT`, and rolls back if either one fails. `ForgetBefore` rolls back if its delete statement fails. It also runs `COMMIT` and rolls back if that fails. `Import` is the odd one out. It checks `!inserted || !d.Run("COMMIT", …, failed)` and simply returns false. So when the commit itself fails, nothing issues a `ROLLBACK`, and the `Db` it was working on is left in an open transaction.

The cause is plainly the copy-and-paste. "Run COMMIT, and on failure roll back" is written out twice and left out once. I don't want to add a fifth copy of the raw `sqlite3_exec` call in `Import`. Instead I'll give `Journal::Db` two small members. `Rollback()` issues `ROLLBACK` and ignores the result. `Commit(why)` runs `COMMIT` with the usual "cannot write the journal '%s': %s" message, calls `Rollback()` on failure, and reports whether the commit went through. `Add`, `ForgetBefore` and `Import` then all go through `Commit`. `OpenDatabase` and the failed-delete branch of `ForgetBefore` use `Rollback()` directly, because their failure is not at the commit. `Add` becomes "if `Insert` succeeds, return `Commit`; otherwise roll back and fail", which keeps its current behaviour. `ForgetBefore` still takes `sqlite3_changes` before committing, so the count it reports does not change.

A few details matter here. `Rollback()` discards the return code on purpose. After a failed `COMMIT`, SQLite may already have rolled the transaction back itself, and then a second `ROLLBACK` just errors harmlessly. Letting that error overwrite `why` would replace the useful message with a useless one, so `Commit` leaves `why` as `Run` set it. In `Import`, the `!inserted` branch still returns false without going through `Commit`. Whether that path already rolls back somewhere else in the import lambda needs a look before I call this complete. I'm only changing the commit-failure case here. While I'm in `Statement`, I'll also fold `Maybe` into a single conditional expression. Both arms return void, so the ternary is valid and behaves the same.

No caller outside this file should need to change. The helpers are members of the private `Db` struct, and the public `Journal` methods keep their signatures and their messages.

A test should pin down that a failed commit during import leaves the connection usable. Forcing a commit failure is awkward. One likely way is to have a second connection hold a lock, so that `COMMIT` comes back busy. After that, the import should report the "cannot write the journal" message, and a following `Add` on the same journal should succeed rather than fail because a transaction is still open. The existing `Add` and `ForgetBefore` failure tests, if there are any, should keep passing unchanged. That would show the refactor did not alter their rollback behaviour or their error text.